When a connection sends faster than the host can dispatch, the host throws away its chat, action and sound messages once that connection's queue is full. Game commands are never refused, so that queue can grow without limit. Whatever a connection sent just before it closed is discarded, so a last move can be lost. In headless mode, seat 1 is never handed to the computer when its player leaves mid-turn. Nothing a player sent should be lost, each connection's waiting work should stay bounded, and a departing player's final messages should still take effect.

Today `received` feeds the bytes to the seat's framer and takes every complete message out at once. It reports any that were too long, then pushes each one that has a command word onto `receivedlist_`. The only limit is `kQueueCap`, and it applies only to relay words (`kChat`, `kAction`, `kPlayasound`). Those are dropped, with a throttled report through `droppedChat_`. Everything else is queued regardless, so a flood of game commands grows the queue without bound, and a flood of chat loses chat. `messagesWaiting` also fires on every receive that leaves anything queued, not just when work first appears.

I want the framer to act as the buffer instead. `received` only appends bytes and then calls `takeMessages`. A new `takeMessages` moves messages from the framer into the queue while the queue is below `kQueueCap`, and leaves the rest held back in the framer. Every time `dispatchFirst` pops a message, it calls `takeMessages` before running the handler, so the next held-back message moves up behind the ones already queued. That keeps order, and nothing is thrown away except messages longer than `kMaxMessage`, which the framer reports through its `dropped` count. This also lets me delete `isRelay` and the chat-drop accounting. The alternative of raising the cap, or capping every word the way chat was capped, would either keep the growth or start losing game commands, which is worse. Bytes still pile up in the framer, so I need to check what limits `Framer` places on its buffer. The framer's interface changes to `append` plus `next(m, dropped)`, and that work happens in its own file.

`messagesWaiting` now fires only when the queue goes from empty to non-empty. The dispatch loop already keeps going while `queuedTotal_` is positive, so one signal per transition should be enough. I'll confirm that the transport's scheduling really works that way. I'm also adding `dispatchFrom(entry)` so a caller can dispatch a specific seat's next message. It does the same bounds check on `entry` and returns whether anything is still queued.

On close, `connectionClosed` currently clears the framer and the queue, which drops a move sent just before leaving. If the player was connected, I first call `handleRemaining`. It pulls everything out of the framer, ignoring the cap, and dispatches it in order before the disconnect is announced to the others. The awkward case is a handler that closes the same connection itself. The loop stops as soon as `live(entry)` is false. I still need to check whether that inner close re-enters `connectionClosed` while `p.connected` is true, and whether that recursion ends cleanly.

Separately, the computer takeover on close skips seat 1 because seat 1 is normally the local host. In headless mode there is no local player, so seat 1 should be taken over like any other seat. The condition becomes `entry != 1 || headless_`. I need to make sure `headless_` exists on `HostCore` and is set by whatever builds it.

Tests should pin down several things. Send far more than `kQueueCap` chat messages in one read: all of them are relayed, in order, and the queue never exceeds the cap. Mix game commands into a flood and check they keep their order relative to chat. An overlong message is reported and its neighbours survive. `messagesWaiting` fires once for a burst. A play followed immediately by a close is applied before `CMD_playerdisconnected` goes out. A handler that closes its own connection stops the remaining messages. In headless mode, seat 1 leaving on its turn triggers the computer takeover.